Reading a message from the hub socket costs more than it should. Every binary message comes back as a freshly allocated byte vector, and its payload is copied out of the receive buffer, even for the usual case of a single unmasked frame. At 200 KB camera pictures and 60 fps, that is an allocation and a full copy per message on the reading thread. I want the hub socket to hand out messages without a per-message allocation or copy, with throughput close to a plain recv loop. Fragmented and masked messages, pings and the current error behaviour must keep working.

Today `take_buffered_message` builds a span over the buffered frames and makes a new `protocol::WsMessage` local on every call. It passes that to `reader_.read`, so each message allocates and copies its payload. `read_hub_message` then returns the payload as `std::optional<protocol::Bytes>`, another owned vector that callers move out. The copy is avoidable, because the bytes of a complete message already sit contiguously in `buffer_` once `scan_ws_message` has found its end.

I'll change what the header promises. `WsReadResult` will carry a view, an opcode plus a span of const bytes, and `read_hub_message` will return an optional span. Both stay valid until the next call on the same socket, and the comments must say so. To make the common path copy-free I'll join a message's frames in place. Each payload moves down over the headers before it and is unmasked where it lies, so a view into the buffer is the whole message. Nothing moves for a single unmasked frame. This runs only when the range reader has no fragments open. Anything the joiner can't vouch for is left untouched and goes through the range reader, which still gives the errors: a bad header, a misplaced continuation, an unfinished control frame, a payload over `kHubMessagePayloadLimit`, or fin not matching the last frame. Fragments cut by a control frame go the same way.

That fallback still needs owned storage. `gathered_` becomes a member reused across messages instead of a per-call local, and `pong_payload_` keeps a ping's payload alive for answering without allocating. `read_hub_message` has to become a friend so it can reach these members. One thing to watch: a view returned from `gathered_` or the buffer stays valid only until the next read, so callers that keep a payload longer must copy it themselves.

Tests that compared `**result` to bytes now have to build `Bytes` from the span. I want a test that pins down masked fragments longer than the vector steps, each one unmasked down over the headers before it, followed by a second message in the same receive. The benchmark should compare against a plain recv loop, count allocations per message, and cover 8 MiB spread over many fragments, with and without a ping between them.